Saving a file atomically over an existing one has gaps. A replaced file keeps its own mode even when its content comes from a private source, so that content can become readable to more people than the source allowed. In a sticky folder, a file that belongs to another user can be replaced. A replaced file loses its access control list and user attributes. Another program's save can be overwritten if the file changes while we compress it. A killed save can leave hidden temporaries behind. Saves should avoid all of these, and the tests should pin each one down.

At present SaveFileAtomically writes a hidden temporary, renames it over the target and gives it the target's old mode. The existing test says a replaced file "keeps its own mode": chmod it to 0664, save from any source, and it comes back 0664. That is the first thing to change. When the source is 0600, the new bytes come from a private file, so the result should be the old mode masked by the source's, 0664 & source. The CLI test gets the same rule in a small table: 0600 over 0664 gives 0600, 0644 over 0640 gives 0640, and 0664 over 0664 stays 0664.

Sticky folders need their own check. Renaming over a file that another user planted in a 01777 folder writes our content under a name that user chose. I want the save to refuse unless the file is ours or the folder owner's. The test needs root, because only root can make files of other users. A forked child switched to an unused uid creates the file. I cover another user's file in root's sticky folder, the same in a third user's sticky folder, the folder owner's own file, root's own file, and a non-sticky 0777 folder. Only the first two are refused, with the message "Cannot create file …: it belongs to user N in the sticky folder …, where a file is replaced only when it is yours or the folder owner's". In those cases the bait must be untouched and still owned by that user. When the file is replaced, it is root's and 0600, following the source.

Access control lists are next. Copying st_mode alone drops system.posix_acl_access and user.* attributes. I would copy the xattrs over and then apply the mode rule. Since the group bits are the list's mask, masking them keeps the mask from reaching the whole group. The test sets an ACL of owner rw, one named user r, group none, mask r and others none. It skips when the file system rejects ACLs. It then saves both in place and from a 0640 source, and expects the same ACL bytes, the user.origin attribute, and mode 0640.

Lost updates come from compressing in place: we read the file, spend time compressing, then rename over whatever is there by then. The save needs to know the identity of what it read, so the source is passed with the identity captured when the stream was opened. Before the rename it compares that with the current file. The test changes the file inside the write callback, once by rewriting it and once by renaming another file over it. It expects "Cannot create file …: it changed while it was being compressed; the file there is kept as it is" and the other program's bytes. Leaving the file alone, or writing to a different target, must still succeed.

Temporaries are the last piece. A SIGKILL runs no handler, so any named temporary survives. Where the file system supports it, I want an unnamed file that is linked in only at the end. The test forks, writes a megabyte, signals through a pipe, kills the child, and expects no .tarvex-* names and no output file.

Where unnamed files are unavailable, named temporaries remain. The next save into the folder sweeps stale ones, but it must skip one that a live save holds under flock, and any name that does not follow our pattern. The test plants .tarvex-Stale1, a locked .tarvex-Held22 and .tarvex-not-one-of-ours, then expects only the last two to remain. The sticky-folder, changed-file and killed-save tests also check that no leftovers remain. The CLI ownership test changes as well: `compress song -o m` now yields root's file, while in-place runs keep the user as owner.